Several ways a command-line session can end still leave the wrong state behind. SIGQUIT is not treated like Ctrl-C, SIGTERM and SIGHUP, so a write interrupted that way is not stopped cleanly. When a per-file size limit (RLIMIT_FSIZE) is hit, the process can be killed outright instead of reporting a write error, and a partial backup may be left under its final name or as a leftover side file. A second Ctrl-C during a backup should end the run at once with status 1 and leave no temporary file. A truncated file must never look like a finished backup.

The existing session test sends SIGTERM and SIGHUP to a slow write and checks three things: the write stops the way it does for Ctrl-C, a failure says why, and afterwards the cart still answers `info` with only cart.ini and flash.bin in its folder. SIGQUIT is not in that list. I want it handled the same way, so it joins the loop. That probably means the signal setup elsewhere also has to install the stop handler for SIGQUIT.

A file size limit is harder. With SIGXFSZ at its default, as a shell usually leaves it, the first write past the limit kills the process. No message is printed and any half-written file stays on disk. The tool should ignore SIGXFSZ, or block it, and let the write return EFBIG, which then goes through the normal error path. For a backup the report should be "Write ErrNo=File too large". Keeping that errno text matches how other write errors are already reported.

For the cart's own files, a `write` under the limit has to fail with status 1, print something containing "not saved: ", and leave flash.bin unchanged. No temporary file may be left in the cart folder, which should hold exactly cart.ini, flash.bin and save.bin. The backup should go to a side file that is renamed into place only when complete, and that side file is removed on failure. The test checks that no file in the folder starts with "out.gba", which covers both the final name and any temp name built from it.

The second Ctrl-C is the other edge case. The first SIGINT asks for a graceful stop. If a second one comes in before cleanup finishes, the run must still end with status 1 and the temporary file must still be removed, not left behind by an abrupt `_exit`. The test uses a 256M cart, waits until the "Cart Size = " line appears so the backup is running, then sends two SIGINTs back to back.

In the tests I add a small helper, FilesNamed, that lists the directory entries whose names start with a given prefix. The size-limit test saves the current rlimit and SIGXFSZ disposition and restores both before it asserts anything, so a failed check cannot affect later tests. I keep the limit at 1 MiB. The `write` runs against a 64K-save cart whose flash was already written once, and the backup asks for 16M, which is 2 MiB, so the backup is sure to cross the limit.